The find and replace window freezes on long subtitle files, or when a regular expression takes the search engine a long time on some text. There is no way to stop a running search, and editing the document while it runs is not handled. Searching should leave the window responsive and be stoppable, and any edit to the list should end it. Because the dialog is growing this much, its tests should no longer sit among the timing dialog tests. They should be covered on their own, against the new behaviour.

This test class, tst_TimingDialogs, covers the frame rate, shift times and synchronize dialogs. It also holds two FindReplaceDialog cases. One checks that findNext and findPrevious move the selection. It also checks that replaceAll returns 3, shows "Replaced 3 occurrence(s).", and leaves one undo step named "Replace All". The other checks that replace edits the found match and then selects the next subtitle, not the text it just inserted. Both treat findNext, replace and replaceAll as calls that finish before they return.

That assumption is going away. The search is being split into slices bounded by time and by subtitle count, so the window answers between them. A Stop button appears while a search runs. Changing the find text or the options calls stop, and a subtitlesAboutToChange signal ends any run in progress. With that, a find or replace can still be under way when the call returns, so these tests would need to drive the event loop. I also don't want this class to know about slicing, undo-key handling or stopping. So I'm taking both cases and the FindReplaceDialog include out of here and leaving this file to the timing dialogs alone.

The behaviour still needs tests, probably in a suite of the dialog's own, and I should check where that ends up. Those tests should pin down several things. Next and previous must select the right subtitle. Replace All must remain one undo step with its status message. Replace must move past its own replacement. A document change or Stop must end a search cleanly. The lower-level slicing is already covered in tst_SubtitleSearch, which checks that a budget of one subtitle per slice finds the same match as an unlimited one.